Several lines in the registration tests run past the project's line-length limit. One is an `EXPECT_EQ` on a long SQL query, the other an `EXPECT_TRUE` with a streamed failure message. The same overruns turn up in other test and source files. The wanted outcome is that these files fit the project's formatting rules again, so a formatter run leaves them alone and real edits stay easy to review. No test behaviour or message text changes.

The registration tests have two assertions that run past the column limit. The first is the check that Sarah's `file_name` coalesces to "NULL": the query string and the expected value share one long line. The second is the `isShowing` check for the day before, with its "one format:" message streamed on the same line. Nothing about them is wrong in behaviour. They are just too wide, which is probably why a formatter pass would rewrite them anyway. I am wrapping them the way the formatter would. The second argument of `EXPECT_EQ` goes onto a continuation line aligned under the first. The `<<` message moves to its own line with an eight-space indent, which matches the `<<` continuations elsewhere in this file.

I am not renaming anything, splitting the tests, or touching the SQL text. The query strings, the expected values and the failure messages must stay exactly the same, because any change there would alter what the tests check or report. The same reflow goes into the other files that share the problem: long lambdas, assignments and a comment paragraph, plus one include moved into sorted order. None of that needs a new test. The existing registration tests should pass unchanged, and rerunning the formatter should leave the file as it is.